The web-upload step for print jobs has become one long function that builds the form, runs the blocking upload, reads the reply, sends the file-ready command to the printer host and handles every failure. The failure handling (telling the job's login why, marking the job failed in the print queue, dropping its journal entry) is copied in three places, so a future fix to one copy can easily miss another. I want this step split into readable parts, with every failure closing the job the same way, and no change in what users or the printer host see.

Right now UploadFileTransViaWeb does everything inline. It builds the multipart fields and the upload address, logs them, and checks that the account has a token. Then it runs a MyHttpUploader inside a local QEventLoop, parses the JSON reply and deletes the archive. On success it builds the command 102 and journals it through RememberSentJob. There are three ways to fail: no token, the journal write fails, or the upload or reply is bad. Each one ends with the same three calls: ShowUserOf with a message, ReportJobResultOf on the queue driver, and m_journal.Forget. Only the message differs.

I'll split the function into three helpers. A static UploadArchive takes the uuid, archive path, account, token and web URL. It owns the fields, the address, the debug line and the blocking event loop, and returns a small UploadReply holding the body and the HTTP status, with the status defaulting to 0 as the local did. It can be static because it touches no member state, and connect is a static QObject member, so that works from there. SendFileReady takes the already rewritten file URL and builds the 102 with uuid and answers_start. It journals the job and emits only while SignedInAs(account) holds. FailUpload carries the three closing calls and takes the message as a parameter. That makes the rule "a job that failed before its 102 went is told and closed" live in one place. I considered a scope guard or a lambda inside the function, but the journal failure sits in the success branch, and a named member reads better in the header next to the other declarations.

The order of a few things shifts, and I need to check each one. I now do the token check first, so the form is built and logged only when an upload will really happen. A signed-out job loses that debug line, which costs nothing. archiveBytes must still be read before the file is deleted, because UploadFailureMessage reports the size. I'll remove the archive right after UploadArchive returns, before parsing. Parsing only reads the reply, so that is equivalent, and it means the file is gone on every path out. The web URL is fetched once in the caller because both the upload and RewriteFileUrl need it.

The messages must stay exactly as they are: SIGNED_OUT_MESSAGE, NOT_JOURNALED_MESSAGE, the "no file address" text when the status was good but fileUrl was too short, and UploadFailureMessage otherwise. The success condition also stays the same: a status of 200, 201 or 0, and fileUrl.size() > 5. The fail 001 and fail 002 log lines should keep their text, now reading reply.body and reply.httpStatus.

The header needs the UploadReply struct and the three declarations, each with a short comment saying what it does. Any other callers of the old inline behaviour probably don't exist, but I should grep before assuming it.

Tests should pin down the behaviour, not the new structure. With no token, the archive is deleted, the login sees the signed-out message, the job is reported failed and forgotten, and nothing is uploaded. With a valid reply, the host gets one 102 carrying the rewritten URL, the uuid and answers_start 1, and nothing is sent while signed out. When RememberSentJob fails, the result is NOT_JOURNALED_MESSAGE and a failed job. An unparsable body or a bad status gives UploadFailureMessage with the HTTP status and the original archive size. In all of these cases the archive file no longer exists afterwards.